The SaveBinary methods of the replace-LO events (CGReplaceLOEvent, CGAutoReplaceLOEvent), like those of the other level events, always return true. This happens even when a write to the file fails partway through. The shared flight helpers for fly flags, fly/drop events and start/template return nothing, so their failures are lost too. A caller that checks the result can end up with a truncated or corrupt save without knowing it. Save should report failure whenever any field or nested block fails to write. The byte layout on disk must stay exactly the same.

Right now CGReplaceLOEvent::SaveBinary and CGAutoReplaceLOEvent::SaveBinary call CGEvent::SaveBinary and check its result. After that they write KIND_VERSION with GERecord_WriteInt, the LO ID strings through their Write method, and m_blDelReplacedLO with GERecord_WriteBool. Then they call the void helpers SaveFlyFlags, SaveFlyDropEvents and SaveStartAndTemplate, and finally return true unconditionally. The auto variant also writes m_blCutPrefix and m_strISpyListContainerID at the end. Nothing after the base-class call is checked, and the helpers being void means there is nothing to check. The same pattern appears across the other event and chanel-data savers.

I'm moving these writers onto the shared CGRecordWriter from core/GRecordStream.h. It chains Int, String and Byte, folds in any nested bool result through Also, and reports the overall result through Ok(). For this file that means changing the CGFlightEvent helpers to return bool and building them on the same writer, so their result feeds into the caller via Also. I prefer this to adding an `if (!...) return false;` after every call. The chained form keeps each method compact and uniform across all the event classes. It also does not need early returns to give a correct result, although I should check whether the writer skips later writes once something has failed.

The field order has to match the old sequence exactly, because LoadBinary still reads in that order: version, the strings, the delete flag, fly flags, fly/drop events, start/template, and for the auto variant the cut-prefix flag and container ID last. Byte needs a look to confirm it writes booleans the same way GERecord_WriteBool did, since the load side still uses GERecord_ReadBool. The header declaring the flight helpers needs its signatures changed to bool. A test should round-trip both events and compare the bytes against the old output. It should also check that a failing write inside a nested event list makes SaveBinary return false.